When a user has no user menu file of their own, pressing F2 should still show a useful menu: the one that ships with the program, with entries like "Disk usage of this directory". Choosing "edit user menu" in that situation should hand the user a copy of that shipped menu in their own directory to start from. It must never overwrite a menu the user already has. Likewise, after a user edits the associations file from the menus, the new rules should take effect as soon as the editor closes, without needing a restart.

The user-menu tests here drive a main loop fixture with keystrokes and inspect the files that commands create. They cover flagged associations offered for a choice, but nothing covers what F2 does when there is no ox.mnu in the working directory, or what the EditUserMenu and EditAssociations menu codes do. I want the fallback to the shipped menu and the edit actions pinned down, so that the behaviour described in the task cannot silently regress.

For the tests to say anything, they cannot launch a real editor. ExecHooks().edit looks like the seam for that, so I'll make a small fixture derived from MainLoopUserMenuTest. In SetUp it saves the current hook and installs one that records the path it was given and can run an optional action, which stands in for the user editing the file. TearDown puts the saved hook back before the base teardown runs, so later tests see the real hook. The fixture needs headers for the exec hooks, WideToUtf8 and MenuCode, so I'll include those.

The first test removes ox.mnu, takes a snapshot at the wait point, and presses F2. The snapshot should contain the "User  Menu" title and the "Disk usage of this directory" entry. I clear the starvation handler before sending Esc so the snapshot stops firing. Then I dispatch EditUserMenu directly, not through keys. Exactly one edit should be requested, on m_dir + "/ox.mnu", and that file should now hold the shipped text. Next I write a menu of the user's own and dispatch EditUserMenu again. The file must come out byte for byte unchanged. That is the edge case that matters most, because losing the user's menu would be far worse than missing the fallback.

The second test checks that changes get picked up again. The edit action writes an ox.ini with an association for *.txt that runs cp into from-new-rule. After EditAssociations dispatches, the edited path should be ox.ini. Pressing Enter on small.txt should then create from-new-rule. That can only happen if the associations are reloaded after the editor returns rather than cached from startup. The production side probably needs two things: a way to get at the shipped menu text, and a reload step after the edit. I still need to look at how the menus and associations are loaded today to see where that reload fits.